The configuration dialogs show rows for settings that some parts do not have. The 8 KB PIC18F2331 shows the code-protect, write-protect and table-read-protect rows for blocks 2 and 3, though it has only two blocks. The PIC16LF1512 and other LF parts of the 151x family show a VCAPEN row, though LF parts have no voltage regulator. Each dialog should show only the rows the selected part really has, and the known-findings list should stop excusing these two mismatches.

Right now the known-findings table holds two entries that excuse these mismatches. The TCfgFrm18xx31 entry covers ComBox18FxCP2/CP3, EBTR2/EBTR3 and WRT2/WRT3 on the PIC18F2331. The TP16F15xConfigForm entry covers ComBox151xVCAPEN on the PIC16LF1512. Both comments say the entries stay because the dialog tests expect the rows. So the cause lies in the dialogs' show conditions, not in the checker.

For the xx31 form, blocks 2 and 3 are gated on the chip type (TypeAtLeast<2>), which wrongly groups the 2331 with the 16 KB parts. Flash size is the real dividing line: the 8 KB 2331 and 4331 have two blocks, and the 16 KB parts have four. A flash-size predicate (FlashKAbove<4>) fits better than adding a special case by name. For the 151x form, VCAPEN is shown for all of k151x. I'll add a kVcap condition that drops anything named PIC16LF. That matches how the hardware splits, so it beats excluding the 1512 alone.

The tests have to follow. The xx31 case should expect the 2331 hidden and add the 4431 as shown. The VCAP test that opens PIC16LF1519 should switch to PIC16F1519. A new test should open the LF1512 and LF1519 and check that VCAPEN is hidden while STVREN still shows. It should also check that pressing OK leaves the loaded VCAPEN bit untouched. Once the dialogs agree with gputils, the two finding entries are stale, so I'll delete them and the DEBUG comment loses its VCAPEN wording. The checker probably flags stale entries, so it still needs a look.